When a window holding the sheet tab bar is printed, the tabs come out blank on the page, with no tab shapes and no sheet numbers, even though they show fine on screen. The printout should show the tabs with their numbers, as they appear on screen.

SheetTabBar::paintEvent starts by clipping the painter to the tab strip with setClipRect(0, 0, stripWidth(), height()). It then draws each tab from m_first onward at its full tabWidth(i) until x reaches stripWidth(). On screen this works. For printing, though, the window is first recorded into a QPicture by render() and then replayed onto the page. On replay, the clip set inside the widget probably ends up in the wrong coordinates once combined with the page's own clip. The result is that every tab gets clipped away.

So I'm removing the clip entirely. Instead, I cut the last tab by hand: its rect width becomes std::min(tabWidth(i), stripWidth() - x), so it still never spills past the strip into the arrow buttons. Tabs that fit keep their full width. The loop condition x < stripWidth() still guarantees the narrowed width is positive. The test renders a window containing the bar into a QPicture, replays it onto a white image with a clip set, and checks that the bar's area has a meaningful number of dark pixels.